A successful setup login from the main form's setup link should open the Options dialog. Today it just returns to scanning, so the options cannot be reached from there. The dialog's conversion setup should run under the same Wine prefix the control already uses.

Right now lblSetup_Click clears ScanReady, sets SetupMode and shows the Login dialog. The dialog gets an empty first hook and a second hook that closes the browser window. Afterwards, a failed login closes the browser window and returns. A successful one sets ScanReady back to true, and the comment there admits the options dialog is not wired in yet. The Login dialog already accepts that first hook, so the natural place to open Options is inside it. That way Options opens as part of the login flow, rather than being bolted on after ShowModal returns.

I'll add a ShowOptions method. It builds an Options dialog from state_, Ports(), los_list_document_ and a copy of options_services_, then shows it modally through the host. If no programs runner has been injected, it falls back to own_programs_ so tests and standalone use still work.

The control instance sets the services to its own programs, so conversion starts under the same prefix. I'm dropping the explicit ScanReady restore after login. It probably belongs to the Options dialog or its close path now, and that needs checking.

Tests should pin down three things. Options opens only after a successful setup login. A failed login still closes the browser window. The programs fallback applies when none are set.